Keyboard users of the playback window can only reach the tool bar's own actions, and even those only through a few fixed keys handled inside the window. There is no way to open the event list or see which keys exist. Opening a found event does not reach recordings outside the current list. Wanted: more keyboard commands, an event list and a key sheet reachable from keys, and found events that open paused at their frame.

Right now the window's keyPressEvent maps Space, Home, PageUp and a few others onto tool bar button clicks. It checks that each button is enabled, and there is a fallback for the play key while a recording is still opening. Everything else goes to PlaybackHost through commandIssued. So any key that is not a tool bar button has nowhere to land. I want the window to emit keyCommandIssued, with the mapping probably kept in key_commands, and the host to handle it in OnKeyCommand. The host owns the controller and the dialogs, so the work belongs there. The event list and the key sheet become host-owned dialogs held in QPointer. If the user closes and deletes one, the pointer goes null and the next request builds it again instead of touching a dangling object. OpenEventList raises the list if it is already open, and it searches the group when it is shown. The EventList() and KeySheet() accessors let tests reach the dialogs.

OnCommand also gains cases for the event list and key sheet command ids. Those cases are offset by kToolBarFirstCommand, and that offset needs checking against how the ids are defined. OpenFoundEvent returns false and shows a message when the recording cannot be found in the current list or in the card's folder. Tests should pin several things down. A found event should open paused at the right frame, both from the list and from another folder. The not-found path should return false. A second OpenEventList should reuse the same dialog.